The device link's copy calls take their arguments in inconsistent order. Copying to the device takes the PC file first, but copying from the device takes the device file first. Callers therefore mix up source and destination easily. Both directions should take the PC file first and the device file second. Copying from the device should be named for its direction, toward the PC.

QueryDeviceSummary reads the camera file and the personal updates file into the working folder. It calls link.CopyFromDevice with the device path first and the local copy name second. CopyToDevice on the same class takes (pcPath, devicePath), so the two copy calls disagree on argument order. Both are plain const char* pairs, so a swap compiles silently and copies the wrong way. I am making the link's interface take (PC file, device file) for both directions and renaming the read to CopyToPc. That way every call site has to be revisited, and an old-order call cannot quietly survive. The alternative would be to keep the name and flip only the order, but that would compile without complaint everywhere.

Here the change is only the two calls: kCameraCopy and kUpdatesCopy move first, and link.cameraFilePath and link.personalUpdatesPath move second. The return contract of 1 for success is unchanged, and the change counting stays as it is. The other callers, DeviceFileIsEmpty and CopyReportsFromDevice, need the same swap. The tests must also be updated: a read over mass storage and over the transfer protocol lands in the PC file, and a missing device file over the transfer protocol leaves no PC file.